The calculation API mixes naming styles: PascalCase functions and fields (CalculateReport, Mode, ExperienceText, CountTexts) sit beside camelCase ones. Level lookup also works on a raw table through a separate scan helper. The benchmark should keep compiling and measuring the report calculation under one consistent camelCase API.

Right now the report benchmark reads the levels file, keeps the raw table, fills a CalculationInput through its PascalCase members and calls CalculateReport on that table. The calculation code is moving to camelCase names: mode, experienceText, countTexts, calculateReport, wholeNumber, leadingNumber, gemCatalogue. The level scan is also leaving its own header and becoming a lookup object, LevelLookup, built from readLevelsFile(...).table. It exposes table() and findLevelIndex(). So the benchmark needs to build a LevelLookup and pass it, and it needs the new member names. Otherwise it simply stops building.

I construct the lookup outside the timed loop, just as the table was before. That way only calculateReport is measured, and any setup work the lookup does stays out of the timing. The inputs stay the same, a current experience of "12345678" and every count at "9999", so old and new timings remain comparable. The fuzzer and the QTest suite need the same renames. The fuzzer's checkLevelScan should keep checking that findLevelIndex picks the first row of the largest threshold within range, or row 0 when there is none.